Today every retained MQTT message goes out at least once (QoS 1), and only alarms go at most once. That includes each module's state, which is republished often: on change, on a periodic refresh, and again on every connection. Those state messages don't need acknowledgement. Each connection sends the current state again anyway, so waiting on acks for them only adds load and makes the clean shutdown wait on messages nobody needs confirmed. Only availability, the watcher's online/offline status and Home Assistant discovery really must be acknowledged, above all the "offline" messages sent just before a clean end. States should stay retained but be sent at most once.

Right now the broker interface has a single boolean for this, `retain`. MosquittoSession::Publish turns it into QoS 1 when true and QoS 0 when false. WatchPublisher passes true for availability, the watcher status, discovery configs and module state, and false for alarms. That boolean mixes two separate questions: whether the broker should keep the message, and whether we need an acknowledgement before we can count it as delivered. For state, the answers differ. It should be retained so a new subscriber sees the latest reading. It does not need acknowledgement, because PublishState runs again on every OnConnected and on the refresh interval.

The cause is the `retain ? 1 : 0` mapping in the session. I could add a second bool, `ack` or `qos`, next to `retain`. But that allows "not retained, acknowledged", which nothing uses, and it makes every call site pass two flags. There are exactly three kinds of message in this publisher, so I'd rather name them in one enum on Broker: an event (alarm), a state (retained, at most once), and a status (retained, at least once: availability, watcher status, discovery). The session then derives both values: QoS 1 only for a status, retain for anything that isn't an event. The comments on the enum carry the reasoning, so the next person sees why a state is QoS 0.

Other places have to change too. The pure virtual on Broker changes, along with MosquittoBroker's override and its queued lambda, which captures the delivery value instead of the bool. MosquittoSession::Publish and its header need the new type, so the session header must include the Broker header to see Broker::Delivery. In WatchPublisher, every call site picks a kind: the availability publishes in Report, OnConnected and Finish, plus discovery and the watcher status, become Status; PublishState becomes State; alarms become Event. Any other Broker implementations or fakes elsewhere in the project need a look and probably the same signature change.

Edge cases: the offline messages in Finish are exactly why Status must stay QoS 1, because Finish waits a bounded time for acknowledgement before a clean disconnect. The state published in Report when a module goes offline is now QoS 0, but availability flips to offline at QoS 1 in the same step, so the important signal is still acknowledged. The early return when not connected is unchanged, so nothing is queued while away either way.

The test's RecordingBroker has to record the delivery kind instead of a bool. Its Take() rendering should tell all three kinds apart. Keeping "(r)" for a retained state and adding "(R)" for a retained message that must be acknowledged makes each expected line in the step table show the distinction.

The test should then pin down these cases. On connect, the watcher status, each discovery config and each availability come out as "(R)" while the state comes out as "(r)". Going offline gives availability "(R)", state "(r)", and plain alarms. On reconnect the same split holds. Finish publishes every availability and the watcher status as "(R)". That way a regression that treats state as acknowledged again, or drops acknowledgement for discovery, shows up in the expected strings.